The plugin code writes its diagnostics straight to stderr with fprintf and stray qDebug calls, among them a leftover "PATH::::::::::::::::" print. It also tags its log signals with bare magic numbers, 1 for problems and 100 for chatter. Because of this the output can't be filtered or turned off, some of it is duplicated, and the levels mean nothing to a reader. I want the plugin loader and the script execution path to report through the application's own categorised logging, with named severity levels, and to stop writing raw text to the terminal.

Today the plugin code reports in several unrelated ways. AppPlugin::generate prints the path and database name with plain qDebug, under a row of colons. AppQtScriptPlugin::load and execOne write to stderr with std::fprintf: syntax errors, the "not completely valid" warning, the uncaught-exception backtrace, the formatted "Line #n" error, and a half-finished "execOne() name(" line that never gets closed. Next to most of these it also emits sigLog carrying the same text and an integer level, 1 or 100. So most messages reach the user twice, and the stderr copies can't be filtered.

The project already has an app logging header with a category lcApp and an AppLog level enumeration. The plugin manager is being changed to connect its own sigLog to that log through AppLog::connect, and the manager forwards its modules' messages. That makes sigLog the real channel, so the fprintf copies are redundant noise. The integers are replaced by names: 1 becomes AppLog::Warning, 100 becomes AppLog::Trace. I still have to confirm that these are the values the enumeration actually maps to, so that every receiver of sigLog keeps its filtering.

I could route everything through qCDebug and drop sigLog. I'm not doing that, because the signal feeds whatever listens to the plugin, and sigPluginError goes to the UI. Those have to stay exactly as they are. The plan is to delete each fprintf that sigLog already covers, and to keep qCDebug(lcApp) only where it adds something the signal doesn't carry. The exception backtrace is one such case: it goes out with noquote so it prints as plain lines, and it is tagged with the path. The other is a single debug line in execOne naming the module and the function, which replaces the unterminated stderr fragment. The qDebug in generate shrinks to one categorised line.

There are some edge cases to watch. In the uncaught-exception branch, the "Line #%1: %2" error string was printed and also emitted. Now it is only emitted through sigPluginError, so the UI still gets it. In execOne, the thrown-error branch loses its stderr print, but the ScriptError node and sigPluginError remain. The syntax-error sigLog keeps its text and only the level argument changes. Once these calls are gone, the <cstdio> and <QDebug> includes are unused and can go, and the logging header comes in.

The same conversion is happening alongside in the plugin manager, the script object code (whose fprintf errors become qCWarning) and the SQL query tracing. I'll keep the wording consistent: each new categorised line in the plugin and script object code is prefixed with a class and method name. Anything else that connects to a plugin's sigLog directly and compares against 1 or 100 probably still needs a look.

For tests, I'd load a script with a syntax error and check that exactly one sigLog arrives at Warning level carrying the "Error: … LineNumber:" text and that load returns false. I'd load a script that throws at top level and check that sigPluginError carries "Line #" and that validity is false. I'd run a function that throws and check that the result is a ScriptError node. A successful load and exec should emit only Trace-level messages. Capturing stderr during these runs should show no raw fprintf output.